The print and scan service has no way to tell callers that something changed. A UI that wants current printer, job or scanner state has to poll. I want callers to be able to subscribe to change events from a watcher thread. Every implementation must give an explicit answer, including one that cannot produce events.

Today PrintScanService exposes only one-shot calls such as queues, jobs, scanners, the scan entry points and the pure progress_percent. Nothing on the interface reports that something changed. So the only way for a caller to notice a new job or a vanished scanner is to call again. I'm adding a pure virtual watch_changes that returns a WatchPtr, using the event and watch types from devices/events.hpp. Each call is one subscription, meant for one watcher thread. I'm documenting that it never returns null. A service that has no change events hands back a watch that reports Refused. That keeps callers free of a null check and of a second code path.

Because the method is pure, every implementation has to change. SystemService builds a CUPS subscription watch from its watching settings plus the printing server. The in-memory test service gets a scripted watch. It needs to pin down several behaviours. Refusal comes first when "watch_changes" is set to fail. Stop wakes a blocked next and yields Stopped. Each watch that was not refused reads the shared updates in order. open_watches falls back to zero when watches are destroyed.